When the import runs as a dry run, the report still says "Billeder kopieret: N", as if pictures had actually been copied. That misleads the user about what happened. The report should say instead how many pictures would be copied, and the wording should stay translatable like the other report lines.

Right now ImportReport::text() always writes the picture line from the "ReportPictures" text, "Billeder kopieret: %1", with picturesCopied as the number. The report already has a dryRun member, so the fix belongs here and nothing in the import itself needs to move. On a dry run, picturesCopied probably holds the number of pictures that would be copied. So the number is right and only the wording is wrong. I'll choose between two lookups on dryRun: a new key, "ReportPicturesDryRun" ("Billeder der ville blive kopieret: %1"), and the existing one. Then I apply .arg(picturesCopied) to whichever is chosen.

A separate key is better than adding a suffix to the existing sentence, because translators need the whole sentence to phrase it properly. The pictureProblems lines keep their form, indented under the count. The new key probably needs entries in the language files. A test should build a report with dryRun set and check the wording and the count, and also check that a normal run still prints "Billeder kopieret".